When another program writes, replaces or removes the archive while it is being packed, the library now reports a distinct result. The test helper's list of result codes it knows does not include that result yet. It should, so tests treat the result as a known code and not as an unexpected one.

This file keeps definedCodes, the set of result codes a test accepts as defined: ZE_OK, ZE_FORM, ZE_MEM, ZE_LOGIC, ZE_ABORT, ZE_READ, ZE_NONE, ZE_WRITE, ZE_CREAT, ZE_PARMS, ZE_OPEN and ZE_CRYPT. The header is gaining ZE_CHANGED, value 22. ZpArchive returns it when another program changed the archive after the call opened it, and it leaves that program's archive in place. Any check here that holds a returned code against the set would count ZE_CHANGED as an unknown code.

The fix is to add ZE_CHANGED to the set. I don't want to special-case it at the comparison, or weaken the check to accept any value. The set is what tells a real code apart from garbage, so it should match the header exactly. The set is probably used for fuzz-style or random-input runs, and those cannot reach a mid-pack change. The race tests in the other suite will exercise this result directly. Here it only needs to be counted as defined.